A map file that was cut short opens without any warning today. The designer shows whatever was read as though the map were whole, and the command-line tool draws from it. Users need to be told that the file is damaged and where it ends. They should still see what could be recovered, but nothing should quietly overwrite the damaged file or produce images from it.

Right now readMapBytes treats a truncated file as a valid map. The field reads past the end fall back to whatever the ByteReader hands back. The status stays Ok, and the caller has no way to tell a short file from a complete one. The existing test even relies on this: truncated files only "read what they hold". The reader already keeps track of overrun through pastEnd(). So the right place to check is just before LoadingMap is cleared at the end of a successful read. If it has overrun, I set damaged in MapReadResult and show a "Damaged Map File" warning.

I'll put the message text in a shared damagedMapMessage so the CLI can reuse the exact wording. The CLI should probe quietly in checkMapFile and refuse unless force is set. This header also gets clampedAddOns and an updated readMap comment. The tests need to pin several things. Every truncation length, including full size minus one, must report damaged, produce exactly one message, and have the byte count in its text. A whole file must stay silent. In the designer, Save must prompt for a name rather than overwrite the cut file.